The new-scene benchmark reports only the editor's total time and its ratio to the engine, so nobody can tell how much of the editor's overhead comes from repainting viewports and how much from panels and other editor-side work. I want the benchmark to also report the time spent painting viewports per iteration, and a ratio that leaves painting out of the editor time. That way regressions in panel updates are not hidden by paint cost. An optional environment switch that prints how long the new-scene call itself takes would also help when tracing.

Right now ResetWindow calls Window().NewScene() and then DrainEvents(), and returns nothing. BM_NewScene times the engine step and then the ResetWindow call, and it reports engine_ms, editor_ms, ratio and the CPU figures. The editor time mixes everything the window does when a scene is reset, including viewport repaints triggered by the events it drains. Because repaints can cost a lot and vary by machine, the ratio says little about the panel work I actually care about.

I would measure paint time inside ResetWindow rather than trying to guess it from outside. A ViewPaintTimer event filter, which probably adds up the time spent handling paint events on viewport widgets, gets installed on qApp around NewScene and DrainEvents and removed afterwards. ResetWindow then returns its accumulated seconds. Putting it on the application covers every viewport without my having to list them. Removing the filter before returning keeps it from counting paints in the engine section of the next iteration. I still need to check that ViewPaintTimer's handling only timestamps the events and lets them through, so it doesn't change what the benchmark measures. The filter itself adds a little overhead, which lands in editor_seconds, and that is acceptable. Other callers of ResetWindow can simply ignore the return value.

BM_NewScene adds up the returned values into paint_seconds and reports paint_ms per iteration, plus ratio_panels, which is (editor − paint) / engine and guarded to 0 when engine_seconds is zero, the same way ratio is. The trace line goes to stderr only when VORLA_BENCH_TRACE is set, and it reports just the NewScene call before draining. A sanity check is that paint_ms stays at or below editor_ms and that ratio_panels never goes above ratio.